A copy cannot be stopped once it has started. A filter that selects thousands of files runs to the end, and when "don't replace" is on, the window does not even repaint between files, only between filter lines. Users need an "Arrêter" button that ends the run cleanly. The file in progress is finished, nothing after it is started, no partial file is left behind, and the log says the user stopped the copy. The window should also show a progress bar, so the total number of files the run will handle must be known before it starts.

Today runFilters goes through every filter line and calls perFilter for each. perFilter searches the source folder and calls perFile on every entry that is not hidden, a system file or a directory. Nothing in either loop can end early. In perFile, the don't-replace branch logs, copies or skips, then returns without calling m_pump. In that branch, the pump only runs in runFilters after a non-empty filter line. So with one broad filter the event loop never turns, and a stop button could not even be clicked.

I check for a stop at the two loop boundaries. The runFilters loop condition tests isStopped() before each line, and the perFilter do/while tests !isStopped() before findNext. Because the check sits between files and never inside copyOne, the file being copied is always finished and no later file is begun. Once the loop ends, runFilters writes "Copie arrêtée par l'utilisateur." to the log if the run was stopped. A stop requested before the first file therefore produces that line alone. I also make the don't-replace branch pump after each file, whether it was copied or left alone, and I count each file in m_tally.visited. The existing pump-count tests change: the mixed case goes from 2 to 4, and both don't-replace single-file cases go from 1 to 2.

For the progress bar the window needs a total up front. I add countSelected, which walks the same filter lines as the run. It trims each line, skips empty ones, adapts the filter with m_config.AdaptatFiltre, and counts the entries that pass the same mask. I move kPassedOver to file scope so both walks share one definition of "selected" rather than two copies drifting apart. The count skips an adapted filter containing '/', which probably matches what the run does with such a filter; I still need to confirm that in perFilter. A file matched by two filters is counted twice, just as perFile handles it once per filter. The count logs nothing, pumps after each non-empty line, and honours a stop, so a stop pressed during counting also ends the run.

Tests should pin down several things. A stop requested while b.txt is being copied leaves exactly a.txt and b.txt in the destination, with b.txt complete and no temporary file. The log ends with the stop line, and tally().copied is 2, in both branches. A stop before the run logs only the stop line. And countSelected equals the number of files the run then visits, ignoring hidden files and subfolders, while writing nothing to the log.